When several managers, in one process or in several, write to the same index, closing one manager writes its whole in-memory deleted-record list back over the list on disk. That silently undoes deletions and undeletions made by other writers in the meantime. Each writer's deletions and undeletions should instead be merged onto whatever list is on disk at the time, so no writer's changes are lost.

Today ApplyToRecords calls the deleter operation on each in-range record. At Close, the whole DeletedRecords set is written back whenever IsChanged is true and the index is not read-only. That set is a snapshot taken at open time plus my own edits. Writing it out replaces any other writer's changes with my stale view. A dirty flag says nothing about which records I touched. So in ApplyToRecords I record the record's IsRecordDeleted state before and after the operation, and I append (record, now deleted) to OwnDeletions only when that state actually flips. No-ops are then never replayed over another writer's decision. Replaying the raw operation instead would redo redundant deletes.

Records are narrowed to uint32_t once RecordInRange has passed. The commit code has to read the list again and apply OwnDeletions on top of it. It also has to drop OwnDeletions if an optimisation renumbered the records, and Reset has to clear them. A test should show two managers deleting different records on one index and both deletions surviving, and that a delete followed by an undelete in one manager does not undo another manager's deletion of the same record.